MIDI output from the sequencer is only checked on one channel. Each voice has its own output channel setting, from 1 to 16 or off. We want a test that proves a sequenced note leaves on whatever channel its voice is set to. A setting of off, or any value past channel 16, must send nothing and still let the note sound inside the engine. Without this, an off-by-one in the status byte could go unnoticed. So could a bad channel value spilling into another message type.

The existing test, MidiNotesOutFollowTheGateAndTheScale, checks MIDI out for voice 0 with the gate and the scale, so channel choice is barely covered. Each voice's channel lives in rig.settings.midi_out_ch, where 0 means off and 1 to 16 are the real channels. The note-on status should be 0x90 plus channel minus one, and the note-off 0x80 plus channel minus one. A value of 17 would give 0xA0 and 0x90. 0xA0 is polyphonic aftertouch, and 0x90 is a note-on status, not a note-off. So the sending code has to treat anything past 16 as off. I still need to confirm that the engine's guard is an upper bound and not just a check for non-zero.

I'll write one table-driven test instead of several copies. The cases cover voice 0 on channel 1 for the low edge, voice 4 on 9 for the middle, voice 9 on 16 for the high edge, voice 2 on 0 for off, and voice 6 on 17 for out of range. Using different voices also confirms that the setting is read per voice and not always from slot 0. Each case builds a fresh EngineTestRig, puts a probe on the voice, and turns on step 0 with note 64 and velocity 100. It then plays for 30.0 using the same Play helper the neighbouring tests use.

For the sending cases, the test expects exactly two packed messages: MidiOutQueue::Pack(3, on, 64, 100), then Pack(3, off, 64, 0). For off and 17 it expects an empty queue. In every case the probe must still see one note-on and one note-off. This shows that muting MIDI never mutes the internal voice. Tagging each assertion with the channel makes a failure point to the right case.